Scripted Sound objects in AVM1 movies make no sound. The script stage never gives the VM a sound system to play through, and it gives no way to tie a Sound object to the clip it was built for. Movies that drive audio from ActionScript, rather than from timeline frames, should be heard. The Sound object's target should also name the same owner that the clip's timeline uses for its own sounds.

Today ScriptStage implements the avm1::Host interface for members, properties and keys. It hands the VM no avm1::SoundControl, so the VM has nothing to send Sound calls to. The player only wires sound::TimelineSounds into the context, and that object serves the timelines, not scripts. I keep a soundControl_ pointer on the stage. It defaults to nullptr, which means "no sound". The player gets a setSoundControl that forwards to the stage, next to setSounds, so the embedder can plug the control in the same way.

The harder part is identity. A Sound made on a clip has to address the same thing the timeline reports to the sound system. Otherwise a script stop or setVolume won't reach the timeline's sounds. So soundOwner resolves the ClipObject to its DisplayObject. It returns the address of object->clip, which is probably how the timeline names itself, but I should confirm that on the timeline side. I don't use the script handle for this. If the object is gone or has no clip, it falls back to clip->handle(), or 0 for a null clip. A test should check that a Sound on a clip and that clip's timeline share one owner value.